Several integration tests start the station monitor service inside the test process, and each of them builds it the same way. Each one constructs a StationMonitor with a callback that appends what the service says to a mutex-guarded QStringList, passes the same session timings, then calls Start and checks the error. The SNMP test, the monitord test and the versions test all carry this same boilerplate, and some also copy a small Said() accessor. I want one shared way to run the service in-process, so the tests stay short and any change to how the service is hosted is made once.

Today the SNMP test owns a unique_ptr to StationMonitor, a mutex m_saidLock and a QStringList m_said. In initTestCase it builds the monitor with a lambda that locks and appends each line, passes SessionTimings{150, 0, 0}, and calls Start with an out-parameter error. cleanupTestCase resets the pointer. masterRestarts takes the lock directly and filters m_said for "master agent at" and "is away". The monitord and versions tests repeat the same pattern. Those two wrap the copy in a Said() helper. The SNMP test locks inline.

I will write the shared helper once in the tests' common folder, next to CliRun and SimulatorClient, as a ServiceInProcess class. Start(config) returns a QString that is empty on success. Said() returns a copy taken under the lock, so callers never touch the mutex. Reset() tears the service down. It also keeps operator-> so that existing calls like m_monitor->Metrics() still work unchanged. That lets the tests keep reading metrics as before while swapping only construction, teardown and the said-lines access. I prefer this over a base test class, because the three tests are separate QObject classes with their own fixtures, and a member object composes more easily. The helper has to supply the same SessionTimings{150, 0, 0} so the tests behave as they do now. I still need to check whether any other test builds the service this way and should move over too.

The edge cases are thread safety, since the watch threads call back while the test reads. Returning a copy under the lock keeps that as before. Teardown order matters too: Reset must stop the service before the SNMP test terminates snmpd and snmptrapd. The existing assertions, such as exactly one "is away" line, should pass unchanged against the helper.